The document runtime-class registry leaves out two document classes: a stripped variant of the fixed-length user string and the APRTPDM record. The designer's registered messages are also never set up at startup. Anything that creates these classes by runtime name fails, and message-driven behavior is missing. All of them should be available once document classes are registered.

RegisterDocumentClasses currently registers the fixed-length numeric, string and user-string classes through RegisterRuntimeClass with KWVD_RUNTIME_CLASS. The stripped user-string class and the APRTPDM record class are not in that list, so any lookup or dynamic creation by class name probably fails for them. Nothing here calls the designer's message registration either, so those messages are probably never registered. I'll include the headers for both classes and for the registered-messages module. I'll register the two classes next to their siblings and then call RegisterDesignerMessages from the same entry point. That keeps startup setup in one place and avoids adding a second init call that callers could forget.

I still need to check that both classes declare the runtime-class macros, and that registering the messages more than once is harmless if RegisterDocumentClasses can run twice. A test should create each new class by its runtime name and confirm the designer messages resolve after registration.